The security page and `info` output present a file's encrypting user and signer as if they were established facts, but nothing checks a signature. They should say plainly that these names are only what the file states. For envelope packages signed by a bare digest, they should also say that the digest can only show the content is intact.

Today `FileSecurity` carries the signer info, the sender's index info and a name text, and the page lines present the encrypting user or signer without qualification. Reading a file never verifies anything, so a reader can take a stated name for a proven one. An envelope package whose trailer holds only a digest is worse, because a digest can show integrity but not who sent it. I'm adding a `bareDigest` flag to `FileSecurity` so the reader can record that case. `SecurityPageLines` can then add its extra line, and the JSON output can report "bare digest" versus "signature".

I'm qualifying the existing lines with "(文件所称, 未经验证)" rather than dropping the names, because the names are still useful as long as they are labelled. The reader still needs to set the flag when it parses the envelope trailer, and that path needs a look. The JSON should mark the result unproven through `AddProof` with an empty `SignerProof`. Tests should cover three things. Password packages should not get the digest line. A bare-digest envelope should show the extra line and `"signature": "bare digest"`. Signer and sender lines should carry the unverified note.